Saving a long recording freezes the window until the file is written: there is no sign of progress and no way to stop. A save should report how far it has got, let the user cancel it while leaving the target file as it was, and keep the program responsive meanwhile.

The media control interface is gaining a SaveProgress signal, a RecordingChanged signal and cancelSave(). The controller will open a progress dialog around the "save" command and will treat MediaTexts::saveCancelled() as a quiet outcome rather than an error. The fake control that the controller tests use must act the same way. Today its setCommand only logs the call and returns any refusal set up for that command. Nothing is reported during a save, nothing can cancel it, and no recording state is announced. I am giving the fake a list of saveSteps and having it emit SaveProgress for each step, using the last entry as the total. After each emit it checks saveCancelled, because the controller's cancel callback runs from a slot connected to that signal, just as it would with the real control. If cancelled, the save fails with saveCancelled().

For RecordingChanged, the real control emits true when record() starts and false in stopActivity(). So in the fake, "record" turns recording on and any other command turns it off. It emits only when the state actually changes, so a repeated stop stays silent. A refused command returns before any of this, which leaves recording untouched. Tests should check that the progress dialog gets every step, that cancelling at a step stops the later ones and produces no report, and that RecordingChanged fires once per transition.